In some locales the dates in the track list's date column are wider than the column's fixed width from the layout, so they get cut. The column should grow at startup until the widest date the current pattern can produce fits, so no date is truncated.

Today ListingTexts builds its VxDateTimePattern inline in the constructor's initializer list, from the date pattern, a space and the time pattern, using VxFormatSettings::runtime(). The main form needs that same pattern to measure the widest date before the list is filled. If it joins the strings itself, the two could drift apart: a different separator or different settings would mean the measured width no longer matches the real texts. So I move the construction into a static modifiedPattern(datePattern, timePattern). The constructor calls it, and FormCreate can pass in the viewer's pattern texts without building a whole ListingTexts. Behaviour inside the class stays the same.

The form also relies on a widestText search on the pattern and on a width helper, which I still need to write. The widestText search should be tested with a measure where one letter is wider than the rest, covering long day and month names, two-digit hours and the 12-hour clock. The tests that assumed ',' grouping or literal '/' separators need to be made independent of the locale they run in.